The playback loop composites the safe-area guide over every frame it shows, and today it blends the whole guide frame each time, even though the guide is thin lines over a picture that is otherwise transparent. At 1920x1080 this means walking millions of pixels per frame that change nothing, which costs time the preview needs to keep up with the frame rate. The guide should be laid over each frame at a cost that follows its visible pixels, not the picture size. The shown result must stay byte-for-byte the same as before.

The loop keeps the guide as a frame in its shared state and overlays the whole of it on each presented frame. Nearly every pixel of a guide drawn by DrawSafeArea is fully transparent, so almost all of that blend work has no effect. The guide changes rarely and is set through setSafeAreaFrame, so the visible pixels can be found once when it is set. After that, each frame only needs those pixels blended.

Elsewhere I am giving the frame type a way to list its non-transparent pixels as runs per row, visibleRuns, and an overlayRuns that blends only those runs. It takes the same position and global alpha as overlay. I store the runs next to the guide in setSafeAreaFrame and compute them before taking the lock. That is fine because the guide is no longer written to once it is handed over.

The risk is a difference from the whole overlay. Pixels that are partly or faintly transparent must count as visible. The destination's alpha has to be handled the same way, and runs at the row edges and odd widths must not be cut short. The frame-level tests cover clipping and global alpha on small synthetic frames.

This file's test should check the real guides the app draws, at 1920x1080, 720x576 and an odd width of 1279x720. That covers both the usual sizes and the edge case where a row's byte count is not a neat multiple. For each size I draw the guide with DrawSafeArea on a transparent frame and take its runs. I check that they cover something, and that they cover less than a tenth of the picture, so the shortcut is worth having. Then I fill a picture with a pattern that uses every byte, alpha included. I overlay it once with the whole guide and once with only the runs. The whole overlay has to change the picture, so the comparison means something. The run-based result has to match it exactly, which needs memcmp and so the cstring include.